Dialogs misbehave under some window managers. A close box that a window manager adds to a dialog does nothing, which leaves the user stuck. When a drop-down list is open, Escape or Return end the whole dialog instead of closing the list. When the system cannot show its own message box, no answer comes back. All three should behave the way users expect.

Today Dialog_window_proc swallows WM_CLOSE on the assumption that dialogs never have a close box. A window manager can add one anyway, and then clicking it does nothing. I want WM_CLOSE to go through Press_escape so the close box answers the way Escape does: Cancel when the dialog has one, otherwise IDCANCEL. That also means forward-declaring Press_escape. Translate currently claims a key whenever its target is Inside the dialog. An open drop-down list is a window of its own, so I compare Get_top_level(m.window) against the dialog instead. Keys aimed at the list then stay with the list: Escape or Return close it and the dialog keeps running.

The old test that expected the close request to be ignored has to become one that expects a single IDCANCEL command. A parameterized test covering Escape, Return and a press outside the open list should check that the list is no longer dropped when Cancel arrives, that no "dialog-auto" journal entries appear, and that a single top-level window is left, the list gone with the dialog. The header comments need updating to describe both behaviours. The backend's Message_box now returns -1 when it cannot show a box, so dialogs::Message_box should fall back to a box built from our own dialog and never hand -1 to the caller.